Deleting a 委托单 (order) checks only the order's own 核销标志. An order whose 网点往来帐 (branch account) rows already have money received or paid, or are marked settled, can still be deleted, and its settled branch records go with it. Such a delete should be refused with a clear message.

Today takeOrderForDelete locks the order row inside the delete transaction. It returns Gone, Settled or Moved, and otherwise Open, and the delete then removes the order's 网点往来帐 rows along with it. Nothing looks at whether those rows carry a settlement. I am adding a BranchSettled gate. Inside the transaction the gate first takes the order's 网点往来帐 rows, so a settlement being made on them at the same time either waits for us or is already visible when we read. It then calls a shared check that counts rows with 已收款 or 已付款 at a magnitude of at least 0.005, or with either ledger flag other than "未核销". The flag columns come through schema::ledgerFlag so that NULL still reads as unsettled.

The list window should run the same check before its confirmation prompt, as it already does for Settled, so the user is not asked needlessly. It also needs to map the gate to the same message after the transaction. I am putting the message text in its own function so both places share it. Tests should pin the boundaries. An untouched row or NULL flags must stay Open. One cent received, full payment, and a 已核销 flag with nothing owed must each give BranchSettled.